The in-memory file system used by the batch tests has no notion of two paths reaching the same file. Disk tests now cover a symbolic link and a rename over an input. However, the batch checks that an output would not replace an input, or the file being read, cannot be exercised in fast in-memory tests. There is no way to model a link, a Windows short name, or the identity of an opened file. The fake should be able to express these, so the tests can cover them without a real disk or Windows.

The fake keeps a map of contents keyed by exact path. OpenForReading looks the path up directly, CreateOutput hands the given path to its Output, and the fake overrides neither of FileSystem's new hooks. So IdentityOf falls back to nullopt, LongName returns the path unchanged, and its sources report no Identity. Any batch logic that compares file identities or long names is invisible to in-memory tests, because every path looks like a distinct, unknown file.

I want two test-configurable maps on the fake. Links send one path to another, and a Resolve helper follows them. It stops after 40 hops, so a cycle the test sets up cannot hang it. Reads and outputs go through the resolved path, so writing through a link lands on the target's contents as it would on disk. IdentityOf resolves the path and returns nullopt when no file is there. Otherwise it returns an identity built from a hash of the resolved name with volume 0. Only equality matters to callers, and two paths agree exactly when they resolve to the same file. Each source also carries that identity. Long_names gives the long form per path, defaulting to the path itself, which mirrors the base class.

The fault sets (unreadable, read_fails_after, changed_while_read, out_of_memory, uncreatable, write_fails_after, commit_fails) stay keyed by the path as given, not the resolved one. That is deliberate, so a test can fault one spelling without touching the file. LongName does not follow links, matching its documented role of only naming the last element in full. Tests should pin down three cases. An output reaching another input through a link is refused. An output whose short name resolves to an input's long name is caught. An unrelated output still converts.